When the disk stalls and packets pile up, the recorder writes each record to its data file on its own. On a slow device that means one write per record, and closing a stopped recording waits behind thousands of them. Records should be written together, still whole, so that a backlog drains in a few writes per file.

Today do_process writes each record through data_files.write and then writes its index entries. At the end of write_batch, the index entries waiting for each session are flushed, but the code only notices when a session differs from the previous packet's session. That is fine while every record already sits in its file. I want DataFileWriter to gather records per session instead. Then the batch end becomes the natural point to flush: it is one task per batch, and for each distinct session it first flushes the data file and then writes the waiting index entries. Entries must never point at bytes that are not in the file yet. Because two streams interleave in a batch, I collect the distinct sessions with a lookup rather than comparing against the previous one.

A huge batch must not hold unbounded data in memory. So do_process also flushes once flush_due says a session has gathered enough; the header puts that at 256 KiB or about 250 records. The header comment of this file and the comment on write_batch need to say that the batch end writes what its sessions gathered. A test should hold the recorder thread with a gate while many small records of two types pile up, then stop the recording. Between the release and the meta-file callback it should count the thread's write calls from /proc/thread-self/io, and skip where the kernel does not count them. The count should be far below the number of records.